In the Changes screen, picked lines of an unstaged file can only be discarded by clicking the lines' Discard button twice. Pressing Delete or Backspace should do the same thing and ask twice in the same way: the first press arms the discard and the second one discards. This matters for keyboard users. Where nothing can be discarded, for example with staged lines, the key should do nothing.

Today discard_picked_lines clears pending_discard and then discards. The button arms a PendingDiscard of the DiscardHunk kind for the hunk first, so that the next press confirms. I need a key path that reuses that same two-step state and does not invent a separate confirmation. My plan is a method that returns early when the selection is not in the Unstaged list, when no diff is selected, when nothing is picked, or when the first picked index is past diff->lines. After that it checks whether the pending discard is a DiscardHunk whose hunk holds picked lines. If it is, the discard is already armed and the method calls discard_picked_lines. If not, it arms the hunk of the first picked line. Because the check asks whether the armed hunk holds any picked lines, an arm made through one hunk's button is still confirmed by the key when the picks span two hunks, and the reverse holds too.

handle_key has to route Delete and Backspace there, without modifiers, on the Changes screen, only when lines are picked and no flap covers the content. The header also needs the declaration. Tests should pin down several things. Discarding by button and by key both leave the file untouched on the first press and show "Discard lines?". The second press discards and clears picked_lines. On staged lines, Delete leaves pending_discard at nothing.